A thread that talks to two binder devices in turn mixes up their commands. Whatever it queues for the second device (such as freeing a received buffer) is written to the first device's driver. The second device's buffers then stay allocated, and the first device gets commands that are not its own. Each device should receive only its own commands, whichever device a thread touched first.

The service manager's table should also be shown to be bounded. Once it is full, a new name is refused with STATUS_NO_MEMORY, and registering an existing name again still succeeds.

Today the thread-local `t_pending` holds the queued bytes, a weak owner, and a `writeOut` lambda that captures the raw `this` of the first process to ask. `pending()` rebinds only when that owner has expired. So once a thread has used one `KernelProcess`, calls through another process append to the same buffer, and that buffer is later flushed through the first process's `driver_`. The destructor flushes only if the owner is still alive, again to the first device.

I will make `pending()` notice a different process. Besides the weak pointer, it will keep the owner's plain address. When the address differs, or the owner has expired, it first writes out what is queued for the old owner, then rebinds. The address is a cheap identity check. The expiry check covers a new process that happens to reuse a dead one's address. `writeOut` becomes a member that locks the weak pointer and writes through `driver()`, so the process cannot vanish in the middle of the write. It clears the bytes even when the owner is gone, so stale commands never reach the next device. The destructor just calls it.

The test needs its own `binder-servicemanager` on /dev/hwbinder, so filling its table disturbs no other test. `eventually` covers the manager's startup. The test fills the table to `kMaxServices` entries and expects one more name to be refused with STATUS_NO_MEMORY. Re-adding an existing name must still return STATUS_OK. How the manager enforces the bound probably lives in its own code and still needs a look. The test then alternates echo calls on the default device with `checkService` on the other device, twenty times. That pins down that each device's commands land on that device.